Two row-reading functions in the SQLite connection, query and queryRows, each contain their own copy of the same loop. That loop steps the statement, stops cleanly when the rows run out, turns a failed step into an error and stops early when the caller's callback asks it to. The two copies can drift apart over time. One shared place for this logic is wanted, with no change in behaviour for callers.

Today both query and queryRows prepare a statement into a guard and then run an identical endless loop. It calls sqlite3_step and returns an empty DbError on SQLITE_DONE. Any code other than SQLITE_ROW is turned into lastError(rc, QString()). Otherwise the loop hands the row to the caller's callback and returns an empty DbError as soon as the callback returns false. The only difference is what happens per row. query rebuilds a QVariantList from columnValue for each column and passes it to row. queryRows passes the same SqlRow view each time.

I'll pull the loop into a private const member, stepRows, that takes the statement and a std::function<bool()> for the per-row work. query's lambda clears and refills values and returns row(values). queryRows' lambda just returns row(current). I'm using std::function rather than a template so the helper can sit in the class declaration next to prepare and release, with a short comment. The header then needs <functional>, which still needs a check. Every edge must stay the same. An empty result still returns no error. An early stop still returns no error. A step failure still goes through lastError with an empty message. Callers already cover all three paths, so tests should pin exactly those: all rows read, an early stop, and a failing step.